Undo in the puzzle editor misses or mislabels many edits. Clearing all clues, editing the puzzle information, picture changes, spelling corrections and autofill should each become one undo step. Undo and Redo should name the step they take back. An undo that restores another variant should bring the window back to that variant. Without this, setters cannot trust undo.

Today the Edit menu's aboutToShow handler reads the editor's history as an UndoHistory. It enables Clear History when a redo exists or more than one undo step is stored. Clear Clues is enabled when clues are filled and play mode is off. Steps are pushed through AddUndo. In autofill that call comes after the new grid is written but before renumbering, and the step carries no label. I am replacing that with a PuzzleHistory that the editor owns. A step is recorded after an action finishes, under a text from a new edittexts header, and history() returns it read-only.

In this file the menu handler only needs the new type. I still include grid/edittexts.h here, because the other command handlers in the window use editText labels. Elsewhere, capacity changes go through setHistoryCapacity, cmdCancellaDefinizioni and cmdInfo call recordChange, and the window connects variantRestored to afterDocumentChange. A test should check that deleting clues undoes in one step, that the Undo caption shows the label, and that a step which changes nothing records no step.